Today the batch command always copies a damaged picture from whatever its file still holds. When the codec library warns that a file is damaged, the run still counts it as a success, so a script cannot tell that a copy may be incomplete. Users who want damaged sources treated as failures need a command-line setting for this. With that setting, such a file should fail, get no copy, and have its reason named. The current behaviour should stay the default, and unknown values for the setting should be rejected as bad usage.

The parser builds its QCommandLineOption members, registers them all with addOptions, and readValues turns each one into a field of CommandLine. It returns an error string whenever a value does not fit, as the --shard check does. Nothing lets the user decide what happens to a damaged file. The copy step loads the picture and keeps the codec notes, but only the colour note goes back. So a file that produced Damaged notes is written like any other file.

I am adding a --fail-on option that takes the value none or warning, with none as the default. It follows the pattern of the other options: declared, registered, then read in readValues. I trim and lower-case the value, reject anything other than the two words with "--fail-on wants none or warning", and store the result as a bool failOnWarning in CommandLine. A bool is enough for now, but the option takes a level rather than acting as a plain flag, so that a later "error" level or similar can be added without changing the option's name. The runner has to pass the bool through runOptionsFor into the run options, and from there into CopyOptions. There, BildKorrigierenKopieren refuses the file before any copy is written and returns the warnings with the result. The help text needs to say both what none does and what warning does.

A test should check that "--fail-on error" is reported as bad usage. It should also check that none and warning parse, including with different letter case, and that leaving the option out keeps failOnWarning false.